When another program briefly holds a lock on one of our database files, the operation should wait until the lock is released and then succeed. It should not fail with a "database busy" error. This must hold for the main accounting file and for the attached formats and analog files alike. Only a lock held too long should be reported, so that routine contention with other programs does not produce spurious errors.

The suite already has ALockHeldTooLongIsReportedAsBusy. It expects ErrorKind::DatabaseBusy, with a message naming the statement, for example "update mt_formats.db", when a lock outlasts the wait. Nothing checks the other half: that a brief lock is simply waited out, and that this holds for every file, not just the main one. The attached files are the risky part. Whatever sets up the wait has to cover statements against mt_formats.db and mt_analog.db as well as the default database. I still need to check how the engine configures that wait and whether it reaches the attached schemas, and fix it there if it doesn't.

For the test, I loop over Engine::kDefaultDatabaseFile, kFormatsFile and kAnalogFile. Each gets a store and an insert that touches that file, and SCOPED_TRACE names the file. The OtherProgram connection has to be created inside the worker thread, because a connection belongs to the thread that made it. A promise makes the test wait until BEGIN EXCLUSIVE has actually taken the lock before it calls run, so the test can't pass by racing ahead. The holder sleeps 300 ms and then commits. That should sit well inside the engine's wait limit, which I need to confirm. The test expects no throw and joins the thread on every iteration. This needs chrono, future and thread.